The start benchmark does not measure the real application start. Its child process rebuilds the start sequence by hand, with its own credential store, a loopback API client and an explicit cache path, so it can drift from what the application actually does. It also never opens the cache from the data folder the way the application does. The start measurement should run the application's own start path, with the test cache placed where the application looks for it, and without touching the user's real files. Separately, the add-record comparison always measures the small zone first, which biases it.

Today `startChild` rebuilds the order of main.cpp by hand. It creates a `SQLiteCacheEngine` on a path passed in argv[2], then the `QApplication`, the theme, a `NoCredentials`, a `HalvoAPIClient` on `loopbackUrls()`, the `AppStateStore` and a `MainWindow`. Only after that does it install a stack-allocated first-paint filter and call exec. Any change to the real start (how the cache path is resolved, which credential store is used, what happens before the window shows) never reaches this copy. So the "process start up to first paint" number describes a start that the application no longer has, and the path lookup is not timed at all.

I want the child to call the application's own start entry, declared in app/Application.h as `runApplication(argc, argv, callback)`. The callback hands me the main window as a `QWidget&` before it is shown. I prefer this to keeping the hand-built copy in step with main.cpp, because that copy is exactly what drifted. Taking a plain `QWidget&` also spares the benchmark the `MainWindow` header. main.cpp probably has to go through the same entry, or the measurement is again not the real start. That still needs a look.

Because the callback returns before the event loop runs, the filter can no longer live on the stack. I make `FirstPaint` a QObject child of the window so it lives as long as the window, and it keeps the same behaviour: print "painted", flush, then exit on the next turn of the loop.

The child can no longer be told the cache path. It has to find the file where the application looks for it. A small `DataFolder` owns a `QTemporaryDir` and copies the given cache file to data/HalvoPultorium/halvo_instant_cache.sqlite3 inside it. It then builds an environment that points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that directory and sets QT_QPA_PLATFORM to offscreen. The child therefore never reads or writes the user's real cache or settings. The child branch in `main` is checked before `QStandardPaths::setTestModeEnabled(true)`, so the child resolves normal XDG paths, which is what I want. The argv check becomes `argc == 2`. I build both folders once, outside the timed loop, so the copy is not part of any measurement and the warm-up runs use the same files as the timed runs. One thing to confirm is that the real start does nothing slow or networked before first paint now that loopback URLs and `NoCredentials` are gone. That deserves a check rather than an assumption.

In `BM_AddRecordBigZoneBesideSmallZone` the small zone is always added first and the big one second. When the previous save is still queued or being written (the busy case, `range(0) != 0`), whichever add runs first absorbs what the last turn left behind. Only one side ever pays for it. I alternate the order each iteration with a `smallFirst` flag so the cost spreads evenly over both. The iteration time still comes from the big zone's add. I also reword the header comment: "holds the snapshot" becomes "is still queued or being written", and I re-wrap the start paragraph.

To verify, the start benchmark must still see "painted" from the child for both the demonstration cache and the 5 MB cache. The child must actually open the copied file, so the two timings should differ as before rather than both showing an empty cache. A run must leave the real home's data and config folders untouched. For the zone benchmark, the base and subject medians should no longer depend on which zone goes first.